A process that opens the file read-only cannot keep writers out, and today it reports the file as damaged whenever it reads while another process is in the middle of a change. That is wrong: a live writer's change is normal and ends soon. A reader should instead wait for the change to finish and read again until it gets a state no change interrupted. It should call the file damaged only when the changer has died, and it should report busy if changes never let up. Separately, taking a record hold should not pay for building a report message when it does not wait.

In `consistent`, after the optimistic reads fail, the fallback loop takes `bt_lock_shared` and checks `bt_counter`. An odd counter means a change is under way. A writable process rolls it back under the change lock. A read-only one returns `kBtDamaged` at once, so it treats any change in flight as damage. The other files move the index lock to a word lock in the mapped header that only a writable process takes, so a reader holds nothing and cannot hold changes off. Failing on an odd counter would then be even more common. I give the read-only case its own loop ahead of the writable one and drop only the read-only return from that one. Each round it reads the counter. If the counter is odd and `bt_change_dead` says the changer is gone, it returns `kBtDamaged`, because that rollback has to wait for a writer. If the counter is odd otherwise, it tries again. If it is even, it runs `fn(false)`, adds an acquire fence, and accepts the result only if the counter has not moved. A `kBtRetry` from a quiet state means real damage. After 1000 rounds it sets `EBUSY` and returns `kBtIoError`. I need to check that `bt_lock_shared` waits or returns quickly for a reader, so the odd-counter retry does not just spin. `lock_quiet` and `examine` get the same treatment for readers.

In `brf_hold`, the `what` text is formatted with snprintf on every call that reaches the lock, even though it is only used to report a wait. I try `uio_lock` with `kUioNoWait` first. Only on `EAGAIN`, and when the caller allows waiting, do I build the name and lock again with `wait_secs`.

Tests should pin down several things. A reader that runs during a live writer's change gets a consistent result. A dead changer gives `kBtDamaged`. Endless churn gives an I/O error with `EBUSY`. A hold that is not contended, or uses no-wait, still returns the same statuses.